The simulator's TCP listener caps connections at a fixed 1024. At that limit, new clients sit in the listen queue until some connection closes. So a handful of stale or abandoned clients can lock out a live one indefinitely. We want a new client always to be served, with the longest-idle connection giving way when there is no room. The connection limit and the block idle timeout should be configurable per server.

Today UpdateAccepting disables the socket notifier whenever OpenConnections reaches MAX_CONNECTIONS, and re-enables it when a connection's destroyed signal fires. OnReadable makes one accept attempt. If the socket was readable but nothing was taken, it prints the "no descriptor left?" message once and pauses for ACCEPT_PAUSE_MS. Nothing ever frees a slot for the waiting client.

I'll have the listener take maxConnections and blockIdleMs in its constructor, clamped to at least one connection, and drop the class constant. Options will now hold MAX_CONNECTIONS, which still sizes the listen backlog. The notifier then depends only on the pause. In OnDescriptor, while the open count is at or above the limit, I close the connection idle longest by calling CloseIdlest, and I do this on every accept so a burst works too. When an accept fails, I evict once and retry. Only if that doesn't help do I pause as before.

Idleness needs an ordering across threads, so I'll stamp connections from a shared atomic counter instead of wall time. A connection is touched on the bytes it receives and on bytes written. Finished connections are skipped. Quietness alone must never close anything, so the only other closer is the per-block idle timer.

Tests should pin down:
- at the limit, a new client gets in and the oldest idle one is dropped;
- a failed accept frees a descriptor and retries;
- a limit of zero behaves like one.